Several of the GUI test sources have drifted from the project's formatting style. The problems are unsorted using-declarations, lines that run too long, a one-line function body, uneven trailing-comment alignment and inconsistent brace spacing. Byte literals such as "Mar\xED" "a" are also written as split strings, which is awkward to read. I want these test files to come out exactly as the formatter would leave them, with every test's meaning unchanged. That way later edits produce clean, reviewable diffs and any formatting check passes.

In this file the using-declarations list PathText and kSampleShape after SessionHarness, so they are not in order. The formatter orders them case-insensitively, which puts kSampleShape just after FakeBoxes and PathText just before ProfileSetup. FileHeader is written as a single-line function. The fake-file answer in SaveQuestion's cancel test overruns the line limit. The trailing comment after h.ProfileOpen() in IdleLock is one column off from the comment above it. The stat struct is declared as info{} where the formatter wants info {}. The same kinds of drift appear in the sibling test files, so I am fixing them all together rather than one file at a time.

The only changes here that are not purely whitespace are the using-declaration order and the byte literals. "Ana Mar\xED" "a" is split into two strings because a hex escape is greedy: written as "\xEDa", the 'a' would be taken as another hex digit. That is why the pieces are concatenated, and the formatter tends to mangle or re-wrap such pairs. An octal escape stops after at most three digits, so "\355a" is one unbroken literal that still means 0xED followed by 'a'. I prefer this to leaving the split strings and excluding them from formatting. Where the next character cannot be read as a hex digit, as in "\xFA Caja" or "\x80", I leave the hex escape alone.

Accuracy matters most in the conversions. \355 must equal 0xED, \321 must equal 0xD1, and \361 must equal 0xF1. In every converted literal, the character that follows must not be an octal digit. If either slips, the Windows-1252 expectations in the profile-owner, recent-list and session-editing tests would silently change. The recent-list test in particular depends on 0xD1 and 0xF1 staying distinct. I am also leaving the expected values themselves untouched, such as the 1892-byte file size and the 0600 mode check.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.